When a reply file is finished and listed in REPLIES, nothing makes sure that the file, REPLIES or the SOUP directory actually reach the disk before the messages' input files are removed or truncated. A crash at that point can lose outgoing mail: the inputs are gone, and the listing or the reply data never landed. EXPORT makes this worse, because it handles many packets in one run. The listing must be durable before any input is consumed. During EXPORT, the listing and the removal of sent files should happen together at the run's end. A packet whose messages cannot all be written should leave no partial trace in the reply files.

Today flush_reply_file finishes the current reply file and calls list_in_replies. That function opens REPLIES for append, printf's one line, and then only flushes and closes it, taking the line back if that fails. Neither the reply file nor REPLIES is synced, and neither is the directory. dispose_pending_files then removes or truncates the sent inputs straight away. So the ordering is "input gone" with no guarantee that "output durable" came first, and that is the whole problem. I'll change the contract of flush_reply_file so that the reply file, REPLIES and the SOUP directory are all on disk when it returns. I'll document that in the header as well. In the other file that means a sync of the reply file, then the append, then a sync of REPLIES and of its directory. The truncate-back repair also gets a sync.

EXPORT needs more than durability per file. It processes many packets, and a crash mid-run should not leave some inputs consumed while their replies are unlisted. Rather than listing and deleting per packet, I'll let EXPORT hold the listing: hold_reply_listing(on, journal). While it is on, finished files are only queued (held_reply_listings). Removal and truncation of sent files go to a journal passed as a small struct of function pointers. That keeps the reply writer free of any dependency on the export code. The journal also notes a reply file before it is created, and the file must not be made if the note fails. The commit then needs sync_reply_files and list_reply_files. When the journal is replayed after a crash, replies_holds is needed so a line already present is not appended twice. reply_file_path and replies_line are exposed so the journal produces exactly the same text.

Another edge case: a packet whose messages cannot all be written. For that I'll add reply_mark and reply_rollback. The mark records the count of held listings and, for each kind, the name, number, message count, whether the file existed and its size. Rolling back cuts the current file back to that size, removes any file begun since, and drops the held listings queued after the mark. The pending files probably need the stamp they were read with, so that the journal can tell whether a file changed before acting on it.

Tests should pin down that rollback truncates mail0000.MSG to the messages before the mark. They should also check that a later mail0001.MSG disappears and that the held listings become empty. A test on header values checks that stray line breaks inside a value cannot start a new header line.